Importing documents and replacing a document with a newer version both write the pending-documents journal on the window's thread, just before the database commit. The journal write is synced to disk and rewrites the whole file, so on a large import it stalls repaints and the window visibly freezes. The journal entry must still land before any rows are committed, and if the entry cannot be written, nothing may be committed. The outcome should be no journal I/O on the UI thread during these operations, with the same crash-recovery guarantees.

Today `executeChunk` calls `pending_documents::addImported` on the caller's thread, throws if it fails, and only then calls `db->commitGivingIds(batch)`, which submits a job to the database worker. `replaceWithNewerVersion` does the same with `addUpdate` followed by `db->commit`. Ordering is right, but the synced journal rewrite runs on the UI thread. I want the journal step to run on the worker, right before `commitStatements`, so its ordering relative to the rows stays strict. An optional callable passed to `commitGivingIds` does this: the job calls it first, and if it throws, the job throws before any statement runs, so nothing is committed. Queuing a separate background write before the commit would lose that tie between the journal entry and the rows. While I'm there I'll move the `Batch` into the job instead of copying its statements, so it is freed on the worker. The replace path switches to `commitGivingIds` so it can pass the step, and its `update-journaled` kill point moves into the step so it still fires between the journal write and the commit. `takeBackRowsWithoutFile` also moves its `remove` call to a background pool.

After this, journal calls come from several threads: the worker, the pool, and the UI thread. Each call reads and rewrites the file whole, so two calls at once could lose entries. A mutex held for the whole read-modify-write of each entry point fixes that. The empty-journal case in `write` currently calls `clear()`, a public entry point. It needs a lock-free helper so `write` can drop the file without going back through the public path, whose locking I still need to check.

Tests should check that the step runs on a thread other than the caller's. They should also check that a throwing step leaves no row and its message reaches the caller, and that on success the returned id matches the inserted row. Separately, several threads adding entries at once must keep every entry.